With grouped syncing, each flush is held back a full group interval after the previous flush ends, and the interval cannot be set below 1 ms, with a 10 ms default. Writers wait longer than the disk requires. Grouped mode should start a flush as soon as the previous one ends, with any configured interval counted from a flush's start.

Today log_writer::open clamps group_interval to between 1 ms and MAX_GROUP_INTERVAL, so zero is impossible. In sync_loop, `last` is stamped after fdatasync returns and the lock is retaken, so the gap is counted from the end of a flush. A write made during a flush therefore pays the flush time plus a full interval of idleness. Batching comes from writes piling up while a flush runs anyway. The gap only lengthens the wait; it does not make groups meaningfully larger.

I lower the clamp's floor to 0 ms and move the `last` stamp to just before the lock is released for fdatasync. It is still written under the lock, so readers see a consistent value. A flush that takes longer than the interval is then followed immediately by the next one.

Other things have to change with this. The default interval becomes 0, and the sync_policy comment should describe the new timing. The benchmark should sweep several intervals so the gap's cost stays visible.

Tests should check two things. An interval of 0 must survive open rather than being raised to 1 ms. Grouped writes must still be acknowledged only after a flush that covers them.